The batch-edit rules for start frequencies and the fresh-window defaults take the whole session, even though all they need is the document's band limits. This ties them to session state and to the prompter. It also makes them awkward to call or test without building a session. The frequency band checks have the same problem, with a "warn or not" switch that the batch code always turns off. I want the batch defaults and start-frequency normalisation to depend only on the band limits, with the same results as today.

Today DefaultBatchFields and NormaliseStartFre take a const Session&. They reach the band only through lowerMHz(s), and through CheckFreInBand(s, v, false) and FormatFreInBand(s, text, false), where the false means no warning. So the session serves only to find the lower and upper limits. The frequency layer is moving to a value of limits: CheckFreInBand(band, v), FormatFreInBand(band, text).text, SaveFreText(band, ...), and LimitsOf(doc) to produce one. That layer never prompts, and the caller does any telling. Since the batch paths always passed false, they lose nothing.

I'll change DefaultBatchFields and NormaliseStartFre to take a const BandLimits&, and do the same for the local helpers lowerMHz and inBandText. The batch header needs data/bands.h for the type. NormaliseBatchFields and ApplyBatch still need the session for channels and the prompter, so they stay as they are and pass LimitsOf(s.doc) where they need limits. I could keep session overloads that forward, but that keeps the coupling around. Updating the few callers is cleaner: the batch dialog's SetShowData and validate, the example program, and the tests.

The behaviour to pin down stays the same. "500" clamps to "470.00000" in the 400–470 band. "446.0070" snaps to "446.00500" on the raster. Empty text and "." fall back to "400.00000". Under a comma locale, both the defaults and the normalisation still print with a point. The BatchTest fixture and the comma-locale test just build the limits from s.doc and keep their expectations.